When the port survey looks for a process holding a serial port through a UUCP lock file, it reads the process number too loosely. A number with junk after it is still accepted, and a number too large for a process id can turn negative or zero when it is narrowed. The existence check could then ask about a process group or about every process instead of one holder. Only well-formed lock files should name a holder: the padded text form or the old 4-byte binary form. Anything else should count as no holder.

Today `uucpLockHolder` reads the whole `LCK..<name>` file and hands it to `strtol`. `strtol` skips any leading whitespace, takes an optional sign, stops at the first non-digit and ignores the rest, so "123abc" gives 123. If the result is not above zero and the file is exactly four bytes, the code reinterprets it as a native `int32_t`. The guard `pid > 0` is applied to the `long`, and the value is cast to `pid_t` only afterwards. A value above the `pid_t` range can therefore pass the guard and then wrap to 0 or a negative number before `kill(pid, 0)`. A negative or zero argument to `kill` means a process group or every process, not a single holder.

I want the parsing in its own function, `lockFilePid`, declared in the header so tests can call it directly. It skips leading spaces, accumulates digits in a `long long`, and marks the value as too large once it exceeds `std::numeric_limits<pid_t>::max()`. The text is accepted only if it has at least one digit and nothing but space, tab, CR or LF follows. A clean text number that is too large returns 0 rather than falling back to the binary reading. Otherwise an exactly-four-byte file is read as binary, and a result that is not above zero is reported as 0. Empty or malformed input gives 0. I keep `pid > 0` and the check against our own pid at the call site, and now compare in `pid_t` itself so no narrowing happens after the check. Checking the range during parsing, instead of after one final cast, is what guarantees that `kill` only ever sees a positive, in-range number.

One edge case remains: a binary file whose four bytes happen to be spaces and digits reads as text. That matches how other tools treat the format. Tests should pin down the padded text form with a trailing newline, trailing junk giving 0, a number one past the `pid_t` maximum giving 0, the binary form with a positive and a negative value, and empty input.